Attaching a graph object to a live data object and attaching it to a file each carry their own copy of the wait-cursor, error-translation and release-on-failure code. The two copies can drift apart, so a failure should clean up the same way on both paths.

Today Attach and AttachFile each show a wait cursor and open their own try block. Each catches ComError and turns it into an OLE exception, catches CException, calls ReleaseObject before rethrowing, and finally returns Advise(). Each also repeats the query for IID_ITrivdataCalc, where E_NOINTERFACE means the object simply has no calculator. AttachFile additionally inlines the IPersistFile lookup and the Load call. The only real difference between the two is how m_dataObject is acquired.

I will move the shared handling into one private Bind that takes the acquisition step as a std::function. The calculator query becomes QueryCalculator. Getting the object's IPersistFile becomes ObjectFile, which will also check NeedObject, and loading becomes LoadObjectFile. The header then needs <functional> and the IPersistFile header. A test should check that a failed Load or CoCreateInstance still releases the object, and that an object without a calculator still attaches.